The run's journal is supposed to let an interrupted install be rolled back, but it can list paths before they exist. A folder or file that was already there can therefore be removed at rollback. A file standing where a folder is expected is also taken as success. Small files and committed store files are written through a fixed "name.tmp" beside them, which can clash with or remove something already in place. Rollback should only ever remove what the run itself made, and a clash should fail cleanly.

Today `CreateFolderChain` calls `JournalAdd` before `mkdir` and accepts `EEXIST` without checking what stands there. So a folder that appears between the `IsDirectory` check and `mkdir` gets journaled, and so does a plain file, and rollback would delete either. `OpenFolderBelow` journals before `mkdirat` in the same way. `WriteSmallFile` journals the path when `PathExists` says no, and also journals `path + ".tmp"`, which is not made exclusively. `JournalCommit` even unlinks `path + ".tmp"` first. The root cause is the order: list first, make second. I want to invert it everywhere and journal a path only after a call that could only have succeeded because we made it.

For folders, a successful `mkdir`/`mkdirat` proves ownership. If `JournalAdd` then fails, I remove the new folder again. On `EEXIST`, the chain goes on only if the part really is a directory. For files, I use a per-process hidden temporary, created with `O_CREAT|O_EXCL|O_NOFOLLOW` through `openat` and journaled once made. Placing it uses `renameat2` with `RENAME_NOREPLACE` when the name looked absent. That tells me reliably whether the final name is new and should be journaled. If the name turned up meanwhile, it falls back to a plain replace that is not journaled. I declare these in the header alongside `WriteFileJournaled` and a shared `WriteAllBytes`. `WriteAllBytes` replaces the copied write loops and sets `ENOSPC` when `write` returns zero. `OpenFolderBelow` also has to keep `errno` across `close`. The header comment on `CreateFolderChain` needs updating too.

Tests should pin these down. An interrupted run whose target folder or file already existed must leave it after rollback. A regular file in the middle of a folder chain must fail the chain and stay untouched. A user's existing "name.tmp" beside a target must survive both writing and commit.